The custom slider look (grey-blue bordered track, dark-blue knob with a light border, empty caption, tooltip, tag "0") is hand-coded in three places: the synth window's effect and horizontal sliders, its compose rows, and the main form's volume and effect sliders. The copies are identical today, but a change to the colours or border in one place will not reach the others, so the windows can drift apart visually. I want every slider in the shell to get its look from one shared definition, without changing how any slider looks or where it sits.

Today this file has two file-local helpers in its anonymous namespace. designTrack clears a ui::Label's caption, sets its tooltip, gives it back colour Rgb(176,184,200) with border style 1, and sets its tag to "0". designKnob gives a ui::Shape back style 1, fill style 0, back and fill colour Rgb(40,60,120), and border colour Rgb(230,230,240). The main form's file has the same two helpers copied word for word. FrmSynth::DesignCompose repeats the same calls inline for each row. So the slider look is written out three times.

I plan to move both into a shell-level header, slider_look.h, as shell::DesignSliderTrack and shell::DesignSliderKnob. Every caller then includes it, and the local copies go away. I am making them shared free functions and not a slider base class or wrapper widget, because the callers only ever do "Move, then style", and each places its own controls with its own constants (kHorizontalTrackWidth, kEffectTrackWidth, kVolumeTrackWidth, and the per-row knob offset from r.home). Moving geometry into the helper would drag all those layouts along with it. I also keep designValue and designCaption local, because they differ between files.

The shared track function takes a QString tooltip, not a const char*. Each caller wraps its Latin-1 literal with QString::fromLatin1, as designTrack did inside, so the text comes out the same. The Move calls stay where they are, before styling. The knob still gets fill style 0 with a matching fill colour. I also keep the tag "0" on the track, since other slider code probably reads the tag back as the current value, and dropping it would quietly break that. That reader still needs a look before I rely on it.

A test should design each form and check that every track and knob ends up with the same colours, border and fill styles, empty caption, tag "0", and tooltip as before. It should also check that positions are unchanged: the right-aligned knob when knobAtEnd is set, and the centred effect knob when middle is set.